Exporting a concept graph to a dict and finding the strongest path between two nodes both convert the whole graph from its native edge store back to the host Python maps before doing any work. For large graphs held natively, a read-only export or a single path query pays for a full conversion and leaves the graph out of native mode afterwards. Both operations should work directly on the native store when the graph is native. Their results must be the same as today's, and they should still fall back correctly if native mode ends partway through.

Right now `to_dict` and `shortest_path` both begin with `to_host(g)`. That means every export or path query first materialises the edges as host objects in `g.edges` and then works over those maps. Both operations only read, so the conversion is pure overhead, and it also drops the graph out of native mode for every operation that follows. What I want is to check `is_native(g)` and, when it holds, read the `EdgeStore` directly.

In `to_dict` the node ranking over `dict_items(g.nodes)` can stay as it is. Only the candidate edge list changes. On the native path I build a `kept_at` table that maps each node's native index (found with `native_index`) to its rank position, or -1 if the node isn't kept. Then one `store.for_each` pass gives every edge whose two endpoints are both kept. Because the later code takes `Cand.a` and `Cand.b` as borrowed pointers, I hold the kept nodes' `session_id`s in `kept_ids` so those pointers stay alive. I add an `id` field to Cand for the store edge, plus a `slot`. The weight comes from `store.weight(e, g.weights)`, and `keep` starts the same way as on the host side, true when `max_edges_per_node <= 0`.

The hard part is reentrancy. Building the node entries runs host code such as `short_text` and the summary reading, and that code could end native mode or mutate the store. So after the per-node trimming has decided which candidates are kept, and before any node entry is built, I copy the kept edges' fields into `native_fields` via `edge_fields`. The edge emission then reads the snapshot by slot, not the store. Non-native candidates still go through `edge_ptr(c.edge)`, so the rest of the edge dict logic stays shared.

For `shortest_path` I keep the membership and equality checks first, because they are host operations and define the error and early-return behaviour. After them, if the graph is native, I fetch both node objects through `dict_item`. Those lookups hash user keys and may run host code, so I ask about the mode again before calling `native_index`. If either index is missing I fall back to `to_host` and the existing map-based search. `native_path` builds a CSR adjacency from the store and runs the same Dijkstra with cost 1/w, skipping edges with weight ≤ 0. It breaks ties on equal distance by comparing ids with `PyUnicode_Compare`. That is only valid if native node ids are plain strings, which I believe native mode guarantees; I should confirm it. Since no host code runs during the search, raw `PyObject*` ids are acceptable there. At the endpoints the result returns the caller's `source` and `target` handles, and interior nodes are returned by id.

One thing I need to check is whether gathering adjacency in `for_each` order reproduces the neighbour-map iteration order the host search uses. If it doesn't, ties between equal-distance paths could come out differently. The heap tiebreak on id covers much of this, but not the case where relaxation order decides between equal `nd` values, since only a strict `<` updates. A test should compare exported dicts and paths for native and host-converted copies of the same graph, covering ties, zero-weight edges, unreachable targets, and `max_edges_per_node` limits. It should also check that the graph is still native after each call.

Another test should use node ids whose `__hash__` or `__eq__` ends native mode during the path lookup or during export, to make sure the fallbacks return correct results rather than reading stale store data.